When the read engine is set up with an offset beyond the end of the storage, some storages clamp the seek and still report success. Setup then goes ahead, and encoded data is decoded from the wrong position. Setup should fail with the usual data error instead. A short raw read that comes back negative should also be reported as a data error.

Right now `initiate()` trusts `storage_->seek(offset)` alone. A storage that clamps an out-of-range seek to its end and returns true passes that check, so the engine sets up as if the data began at `offset`. For raw data a short read probably catches this later in `execute()`. Encoded data, such as the qk_rle path, would decode from the wrong position, so the failure has to come at setup. I'll also check `storage_->tell()` against `offset` and report the same `VEK_ERROR_DATA` at line 72. I'm not adding a separate size query, because the position check is enough for any storage that clamps.

In `execute()`, the raw branch casts `got` to `uint32_t` before comparing it with `n`. A negative `got` becomes a huge value and slips past the short-read test. Testing `got < 0` first makes an error return take the line-123 report path. The test should build a header with qk_rle encoding and ask for an engine at `file.size() + 5`. It should expect nullptr and the initiate report 0x80400000 at line 72.